The outline of a file loses its last field. The reader never takes that field as a row, so the closing section line at the end of a file never appears among the outline's sections. It should appear there so that outlines list every section line the file has.

Today the free function `read_row_keyword` reads keyword fields for `read_rows`. When it reaches the end of the fields it returns nothing and discards the field it just read. It also returns early from inside the hyphen-skip loop. The last field, which is most often the closing section line, is therefore dropped without a trace. `read_outline` and `outline_of` have no way to learn about it. I want the reader to keep that field. A free function in the anonymous namespace cannot store state and cannot reach `text_`, so I am moving `RowKeyword` and `read_row_keyword` into `RowReader` as private members. That lets it record `last_` as a full `ReadField`, exposed through `last_field()`.

The span building that `find_general_section` already does becomes a shared `field_read` helper. I still need to check that its initializer fits `ReadField`. The hyphen loop now stops at the end and keeps the field, so a trailing hyphenated field is still captured. If the fields are already exhausted on entry, `last_` stays empty. `TextOutline` gains a `last` member, and `outline_of` appends it to the sections only when `is_section_line` accepts it. Tests should check three things: a file ending in a section line lists it, a last field that is not a section line adds nothing, and a hyphenated line just before the end still works.